The error classes carry terse prefixed names (EFCreateError, EFOpenError, EWriteError) that read poorly at call sites and in catch clauses. Callers should catch FileCreateError, FileOpenError and WriteError instead, with messages unchanged. The safe-save header's documentation must name the new classes, or readers will look for types that no longer exist.

The header comment for SaveFileSafely says an unread FIFO raises EFCreateError with "No such device or address", a reader that goes away raises EWriteError, and generally that EFCreateError ("Cannot create file "<path>". <reason>") covers files that cannot be made or opened while EWriteError ("Stream write error") covers short writes. Since the classes in the error header become FileCreateError and WriteError, these comments would point at names that no longer exist. So I update each mention and leave the message texts and the listed causes as they are. The constructors keep the same message-building, so the quoted texts stay accurate.

I rename outright rather than keeping old names as aliases, so every user has to move. The rename also reaches beyond this file: the implementation's throw sites, the tests' catch clauses, and other doc comments such as the rounding one that mentions EInvalidOp. I still need to search the project for any remaining E-prefixed references. The existing FilesThatCannotBeCreated test, once it catches FileCreateError, should confirm that the type changes and the message stays exactly the same.